Tidy up the AppUI view sources. Across several view files the UiText include is stuck directly under the file's own header instead of sitting in sorted order with the other support headers. CollapsibleTitle also exposes a one-line static helper for the faintest text colour that just wraps TextLine. The code should read consistently, with nothing left that only duplicates something else.

In CollapsibleTitle, quaternary(palette) is declared public and static, with a comment calling it the faintest text colour for summaries and hints. All it does is return TextLine::colour(TextLine::Tone::quaternary, palette). In this file its only caller is paintEvent, which uses it to set the pen for the summary text. TextLine is already included here, so the clearest fix is to call TextLine::colour directly and delete both the declaration and the definition, rather than keep a second name for the same colour. Because the helper is public, I still need to grep for other callers of CollapsibleTitle::quaternary. ProcessSectionView includes CollapsibleTitle.h and may well use it. The summary should paint exactly as before, so existing rendering tests ought to pass unchanged.

The include cleanup moves UiText.h into alphabetical order after TextLine.h. I'm doing the same in InlineNameField, UndoBar, NewGroupCard and the other views, and moving SymbolLabel.h into place in the one file where it is out of order. Alongside that I'm making a few cosmetic fixes: an empty anonymous namespace in ErrorLine, and column_ in GroupsSectionView becoming a local. That last one means I have to check that column_ is no longer used anywhere else in that file and drop its member declaration.